The graph-file reader takes the configuration block as it comes. A file whose config decodes cleanly can still hold values no graph could be built with: m or a neighbour limit below 2, an ef_construction or ef_search of 0, or an ml that is zero, negative, NaN or infinite. A zero-filled file is the obvious case. Once loaded, such a graph gives inserted records no links, or misbehaves in other ways. Loading should refuse these files with a value error that names the first bad field and its value. The limits should match what creating a new HNSW database accepts.

Right now `parse` reads the config fields, checks that the quantization flag byte is 0 or 1, and returns. Nothing checks the numbers. On the creation side, `TrelmDatabase::new_hnsw` checks only `m < 2` by hand. So the creation path checks one field and the load path checks none. A zero-filled file of the right length decodes into limits of 0, and the graph then silently gives new records no neighbours. The fix is to have one rule that both paths use. I'll give `HnswConfig` a `validate()` that returns a value error naming the first bad field. `new_hnsw` will build its config with `with_m` and validate it instead of testing `m` inline. `parse` will call the same check right after the flag byte. I'd rather not copy more inline checks into the reader. A shared check keeps the reader and the constructor agreeing, and the header comment can say that both use it.

The rules are: m, m_max and m_max0 each at least 2; ef_construction and ef_search at least 1; ml positive and finite. I check m first, so a zero-filled file reports "m must be at least 2, got 0". The ml message prints the float, so -0.5, nan and inf need to come out exactly as those strings. An existing insert test sets `ml` to infinity to force every draw to the top level, and that would now be refused. Switching it to `numeric_limits<float>::max()` should still force the top level, but that assumption needs a look.

In the bad-file suite I'll add a small `config_with` helper. It builds an empty graph file through `graph_file` with one config field changed. Each case should pin the exact message: the zero-filled file, m = 1, m_max = 1, m_max0 = 0, each ef at 0, and ml at 0, negative, NaN and infinity. That tests every rule and confirms the reader reports the first failing field.